Reading from the clipboard through xclip is unreliable: the argument list handed to the spawned xclip paste command is not properly terminated, so the launch can misbehave or fail in unpredictable ways. Pasting should work on X11 systems that only have xclip, just as copying and Wayland pasting already do. Any future clipboard tool entry should also be unable to lose its terminator by accident.

Each ClipboardTool stores its command as a fixed std::array of four const char* entries, with a comment saying the list is nullptr-terminated. Most entries leave a nullptr slot, but the xclip paste entry fills all four slots with "xclip", "-selection", "clipboard", "-o", so it has no terminator. run_tool copies every element of tool.argv into a local std::array<char*, 4> and passes it to posix_spawn. For that tool the vector has no trailing nullptr, so the spawn reads past the end of the array. The cause is that the array size equals the longest command, with no room left for the terminator.

I will make both arrays hold five elements. The longest command then leaves one slot that aggregate initialization always sets to nullptr. I can also drop the hand-written nullptr padding from the tables, since the remaining elements are value-initialized. That way no entry can forget the terminator unless it fills every slot. I prefer this to spelling out a nullptr on the xclip entry alone, which would still depend on each author remembering it. The local array in run_tool has to grow with tool.argv, because the copy loop runs over tool.argv.size() and indexes the local array. Tying the two sizes together, or at least checking that they match, would stop them drifting apart. A test, ideally a compile-time check over copy_tools and paste_tools, should confirm that the last argv element of every tool is nullptr.